Two different proxy-exclusion matchers are both called `entry_matches`: one checks a NO_PROXY entry against a host, the other checks a WinHTTP bypass entry against a URL. The shared name makes searches, call sites and stack traces ambiguous. Each should be named for the list it matches, with no change in behaviour.

Here `entry_matches(std::string entry, std::string_view host)` accepts `*` as a match-all and treats an entry containing `/` as an IPv4 network parsed with `parse_ipv4`. Its only caller in this file is the loop in `no_proxy_matches`, which splits the list on commas, trims and lowercases each entry, and skips empty ones. The WinHTTP bypass code has its own `entry_matches(std::string, const Url&)` with different rules: `<local>`, scheme prefixes, and the `<-loopback>` handling in its caller. The differing second parameter lets both compile today, but a reader cannot tell which set of rules a call uses, and the two would become overloads of each other if they ever shared a scope.

Merging them is not an option because their grammars really differ. Qualifying them by namespace would add noise for no gain. Renaming this one `no_proxy_entry_matches` and the other `bypass_entry_matches` states the intent at each call site. Before renaming, I still need to check for any other caller of the old name in this file. Behaviour stays the same, so the existing `no_proxy_matches` tests should carry on passing untouched. They need to keep covering `*`, CIDR entries and empty items between commas.